The static force-plate analysis view always draws its pressure image with the colour scale held in the program-wide global state, so callers cannot hand it their own scale. Tests, benchmarks and the report path should be able to supply the scale explicitly, with normal use unchanged.

Today forcePlateStaticDataAnalysis takes only a parent widget, and drawing probably reads the colour map from globalState(). That forces every caller to populate the global first. The tests do this by calling loadColorOfPressMap(globalState()) before building a view. The wider effort is to stop threading views and scales through the global: forcePlateUILib now takes a scale, and configDialog receives the static view directly. I want the view's constructor to take a const ColorOfPressMap reference as its first argument, defaulting to globalState().colorOfPressMap so existing callers keep working. The parent moves to second position, so any caller that passes only a parent needs a look. The view keeps the reference in scale_.

Keeping a reference rather than a copy means the scale must outlive the view. I'll document that on the constructor, since the CLI report builds the view with the program-wide scale. The drawing code in the source file has to switch from the global to scale_. Tests should construct views with a locally loaded scale and still produce the same images and report screenshots.